The command-line renderer can't load a plug-in's factory presets. The engine drops the program change parameter while reading parameters and never asks the plug-in for its program names, so a render always starts from the default sound. I want the renderer to list the presets of the plug-in's first program list (through `mero-render --list-presets`) and to load one by name or by its number in that list. An unknown preset should fail with a clear message, so a batch render never silently uses the wrong sound.

Right now `ReadParams` skips any parameter flagged `kIsProgramChange` in the same test that rejects a failed `getParameterInfo`, so the engine never learns the program parameter's ID. Nothing queries `IUnitInfo` either. The plug-in side is changing at the same time. Its preset parameter becomes a list whose step count is `NPresets() - 1`. The unit now reports the program list, and `getProgramName` returns real names such as "Default" for each of the 15 factory programs. That gives a host what it needs to build a preset menu, and the renderer should behave like one.

I'll split the two conditions in `ReadParams`. When I meet the program change parameter, I'll record its ID and that it exists, then keep skipping it as a user-settable value. A new step after `FindBypassFlag` in `Open` will ask the controller for `IUnitInfo`. If the controller has at least one program list, it reads the names from list 0. The names arrive as `String128`, and I'll narrow them by taking the low byte of each UTF-16 unit and stopping at the terminator or at 128 units. That is enough for ASCII preset names, though accented names will come out mangled. If there is no `IUnitInfo` or no program list, the preset list stays empty.

Selecting a preset tries an exact name match first, then a whole-string decimal number inside the range. That order means a preset actually named "3" wins over index 3. An empty string, trailing junk, or a negative or out-of-range number all fail. So does a plug-in that has names but no program change parameter. The error points the user at `--list-presets`. I'll send the index to the controller through `setParamNormalized` as `index / (count - 1)`, matching how a list parameter spreads its steps. A single preset maps to 0.0. I set it through the program parameter, not by editing the state, because the plug-in does the loading itself.

Some things still need a look. The rest of the engine applies values through the controller's state. I need to check whether a preset chosen on the controller actually reaches the processor before rendering, and whether the preset index now appended to the plug-in's state affects how the engine lays out its state. Tests should pin down the preset names in order, selection by name and by number, rejection of bad and out-of-range input, and the normalized value sent for the first and last index.